Writing a document as binary XML recurses once per nesting level. A very deeply nested tree, whether generated or hostile, can overflow the thread stack and crash the process instead of producing an image. This matters most on worker threads with small stacks. The writer should handle trees of any depth on a small stack. The byte output must stay exactly the same as today: the same order of attributes, child counts and child records, in document order. Existing images and readers must keep working unchanged.

Today WriteBinaryXml writes the name table and then calls WriteNodeContent on the document. WriteNodeContent writes the attribute count, then each attribute's name id and value, then the child count. After that it calls WriteChild for every child in order. For an element or a processing instruction, WriteChild writes the type byte, the name id and a value or text, and then calls WriteNodeContent again. So each nesting level costs two native frames, and depth is limited only by the thread stack. That limit is what needs to go. The same recursion pattern is being removed from rendering, cloning, name-table moves and text joins, so the writer should match them.

The format itself makes this simple. A node's record is its header, its attributes and its child count, and then its children's records follow one after another. Nothing comes after the last child. There is no closing marker and no length to patch afterwards. This means the walk needs no "after children" step. A plain pre-order traversal with an explicit stack reproduces the byte stream exactly. I don't need the heavier approach the render code uses, where each open node carries state. Here a vector of TXmlNode pointers is enough.

The plan is as follows. WriteNodeContent keeps writing the attributes and the count. Instead of recursing, it pushes the children onto a pending vector from last to first, so the first child is popped next. WriteChild takes that vector and passes it through to WriteNodeContent for elements and processing instructions. A new WriteTree seeds the stack with the document's content and then pops and writes until the stack is empty. WriteBinaryXml calls WriteTree.

Order needs a careful check. With a stack, a node's children are pushed before any of its later siblings are popped. That means a whole subtree is written before the next sibling, which is exactly what the recursion did. Text and the other leaf kinds handled in WriteChild push nothing. A node with no child list writes a count of 0 and pushes nothing, as before. The default branch still throws for an invalid node type. The only subtlety is that any earlier bytes, including for siblings higher up, have already been written by then, as they were before.

Pending holds raw pointers. The recursive version held no extra references either, and writing does not change the tree, so the list items stay alive for the whole walk. An element with children still writes an empty Variant as its value, and that stays the same. Memory use moves from the call stack to the heap, and it grows with the total number of waiting siblings, not with depth alone. That is acceptable. The reader side, ReadBinaryXml, still needs a look to see whether it recurses by depth in the same way. If it does, deep images will write but fail to load, and that should be handled in the same effort.

Tests should pin down two things. First, a tree nested far deeper than the old recursion could survive, such as a long chain of elements, saves successfully on a normal stack. Second, for ordinary documents with attributes, mixed text, CDATA and processing instructions with attributes and children, the output is byte-for-byte identical to what the recursive writer produced. A round trip through the reader should return an equivalent tree with sibling order preserved.